The compression tests carry two almost identical helpers, one for compressing and one for decompressing. Each fills an output buffer with a trailing guard byte, calls the routine and checks that nothing was written past the capacity. They differ only in which routine they call and in how they treat the output length on failure, so every fix to the guard logic has to be made twice. I want one helper that serves both directions. It should keep the overrun check, and it should keep the rule that compression leaves the length alone when it fails. Every existing test case should still pass.

Today `Comp` and `Decomp` each assign `capacity + 1` bytes of 0xEE to the output, set `len` to the capacity, call `DScomp` or `DSdecomp`, and expect the byte at index `capacity` to still be 0xEE. After that they part ways. `Comp` resizes the output to `len` only when the result is 0. Otherwise it expects `len` to equal `capacity` and leaves the buffer at `capacity + 1` bytes. `Decomp` always resizes to `len`, because a failing decompression (result 2 on a cut token) still reports how much it wrote, and `RandomBytesStayInBounds` depends on that.

`DScomp` and `DSdecomp` share one signature: input pointer and size, output pointer, and an in/out length pointer, all `int32_t`. That makes it natural to take the routine as a function pointer. I'll add a `Coder` alias and a single `Code(coder, in, capacity, out)`. I prefer this to a template or a bool flag. A flag would only move the branch into the body. A function pointer keeps the call sites readable, as in `Code(DScomp, ...)` and `Code(DSdecomp, ...)`, and still lets me compare `coder` against `DScomp` for the one rule that applies only to compression.

That rule becomes one expectation: the result is 0, or the coder isn't `DScomp`, or `len == capacity`. After it, the output is always resized to `len`. For decompression nothing changes. For a compression failure the buffer now ends up `capacity` bytes long instead of `capacity + 1`, since `len` stayed at `capacity` and the guard byte gets trimmed. I need to confirm that no test reads `out` after a failed compression. In `Examples` the two -1 calls are followed by a successful call before `out.size()` is checked. In the reference test, the `needed - 1` and random-capacity failures are followed by the `needed` success before `out` is compared. So nothing looks at the failed buffer. If `DScomp` ever misreported the length on failure, the expectation would fail first and the resize would then follow the bad value. That is acceptable for a test helper, since the failure is already reported.

Everything else is mechanical. Each `Comp(...)` becomes `Code(DScomp, ...)` and each `Decomp(...)` becomes `Code(DSdecomp, ...)`. That covers `Examples`, `CapacityAndCutTokens`, the round-trip test and `RandomBytesStayInBounds`. The arguments and expected codes don't change. One `CapacityAndCutTokens` line gets a little longer and may need rewrapping. I'll make `rc` const while I'm in there, and rewrite the comment above the helper so it covers both routines and notes that only `DScomp` keeps the length on failure.

One edge case is the comparison `coder != DScomp`. It needs `DScomp` to convert to exactly the `Coder` type. If the declared parameter types differ at all, for example in a const qualifier, the comparison or the calls won't compile, so I should check the header declarations. Another is a capacity of 0, which the random-capacity draw in the round-trip test can produce. The buffer is then a single guard byte, and the guard check still indexes a valid element.

Coverage shouldn't change. The checks to keep are the same as before: the guard byte stays untouched for both routines; a failed compression doesn't alter the caller's length; a failed decompression still exposes the partial length it wrote. Decompressing to a capacity one short of `total` must either return 2 or produce exactly `total - 1` bytes.